Rendering the generated keys manual page with groff 1.22 prints a warning for each settings table, about keeping the table together across a page break that never happens. The man page should render without these warnings, so that building or viewing it stays quiet.

KeysManualText builds roff text. For each entry in kGroups it writes an .SS heading and the optional intro, then opens a tbl table with ".TS". That is followed directly by the format lines, "lB lB lB" for the header and "lB l l." for the body, and then the Key, Plain run and Missing key header and a rule. With no options line, tbl falls back to its default of keeping each table on one page. man renders the page as one continuous page, so that keep never takes effect, and groff 1.22 warns about it anyway.

The simplest fix is a global options line, "nokeep;", placed right after ".TS" and before the format lines. It turns off only the keep behaviour. Columns, fonts and the rest of the output stay as they are. I'll add a short comment explaining why, so nobody removes the option later. Every group table comes from this single loop, so one edit covers all of them. A test should check that each generated table starts with ".TS", then "nokeep;", then the format lines. If a golden man-page file exists, it probably needs regenerating.